Sharpening a large plane with Unsharp3x3 does an integer division for every interior pixel, which is needless work once the plane is big. The result depends only on the pixel and the rounded mean of its 3x3 block, so large planes should be faster. Small planes should keep their current behaviour. The output must stay bit-for-bit the same as the existing rule for every amount, including extremes near 0 and 99. The tests should cover large planes as well as the small random one they check today.

Today SharpenRow computes each interior pixel as ClampToByte((100 * row[x] - amount * mean) / (100 - amount)), where mean is the 3x3 block sum divided by 9. That is one division per interior pixel. Both row[x] and mean lie in 0..255, and amount is fixed for the call, so there are only 65536 possible inputs. For a big plane, I can precompute them into a byte table indexed by mean * 256 + p, then do a lookup. Building the table costs 65536 divisions, which does not pay off on a small plane. So I only build it when width * height reaches a threshold, 1 << 18, and I compute that product in long long so it cannot overflow. Below the threshold the per-pixel division stays as it is.

I pull the formula into one Sharpened helper and use it both to fill the table and on the direct path, so the two paths cannot drift apart. SharpenRow takes a table pointer that may be null. The caller passes null when the table vector is empty. Table allocation goes inside the existing try block, so an allocation failure sets g_bResizeOutOfMemory and returns 0, the same as a failure allocating the result buffer. Because the table is shared read-only across the parallel row workers, I don't need any per-thread copies.

The random-plane test must now reach the table path. It only covers 13x9 today. I turn it into a loop over several cases: 13x9 at amount 31; 700x400 at amounts 31 and 99; and 600x500 at amount 4. The large planes cross the threshold, and amounts 99 and 4 stress the clamping and the divisor at both ends. I switch the check to ASSERT_EQ with the amount in the message, so one bad pixel stops a large case instead of flooding the output with failures.